Sending a lighting schedule to all controllers only reaches the right boards when the job's files run board1 to boardN with no gaps. If a job lists board1, board2, board5 and board7, because board3 was deleted for example, sending from board 2 walks every address from 2 up to a count of files. It sends to addresses with no board in the job and misses the higher-numbered boards. It should reach each board the job lists, from the current one up, at the address its file name gives, and no other address.

Right now `Litecontrol::savesytem` sets `lssysadr` to the current frame address and increments it up to `openjob().filcount()`. That treats the file count as the highest address. With gaps in the board numbering this is wrong: a four-file job sent from board 2 reaches addresses 2, 3 and 4. It never reaches 5 or 7 and sends to addresses no job board owns. The clock synchronization in `Timedate::syncclk_Click` made the same assumption. It now loops over `jobstore::jobBoards()`, which reads the main window's board-file list and gives each file's own address. The first file wins when two name the same address, and files whose names give no address are left out.

I'll use that same helper here rather than, say, parsing the job directory myself or sorting addresses. Then "all boards" means the same thing for both actions, and boards added or deleted in Edit Job since opening are included. I skip boards whose address is below the starting address. Then I set `lssysadr` to each board's address before the existing three-call retry and the pause for older firmware. The `openjob.h` include is no longer needed and `jobstore.h` is. The helper yields boards in the list's order, not sorted, so I skip each lower address rather than relying on that order.

The test should build a job directory with board1, board2, board5 and board7 and check that the main list holds four files. It should send from address 2 with the system-save box checked, then count frames by the address byte. Addresses 2, 5 and 7 should each get four frames and nothing else should get any. `timedate().address` should still read 2 afterwards.